The item index keeps one bounds summary per 64-item block, and that is the finest level a caller can ask for. Code that walks a block to find the items near a region or point has to visit all of its items, even when most of the block lies far away. I want each block to also report the bounds of smaller runs of its items, counting only the points of line-to items and marks with finite coordinates. These bounds must be correct exactly when the block's own summary is: after it has been asked for, and until the items change.

Today TItemIndex has three levels of TItemStretch summaries: 64-item blocks, then groups of 64 blocks, then groups of those. Appended folds a newly written item into its block, but only when the block is valid and the item is the next one in order. Otherwise it marks the block invalid, and Stretch later rebuilds the block by folding its items again. AllStale empties every level, and Swap exchanges the levels with another index. Nothing records bounds finer than a block, so callers cannot skip parts of one.

I will add a second, flat array of extents, kSub (16) items each and kSubs per block, stored right after one another so that block B's extents start at B * kSubs. I could instead add a level below the blocks, but the levels are tied to kFanOut and Span, and Block would then mean something else. A level would also carry a full TItemStretch where I only need four bounds. A TExtent starts empty, with the minimum at kNone and the maximum at -kNone, so a sub-block with no matching item stays empty. FoldExtent ignores items that are neither tkLineto nor tkMarkAt, and points with a non-finite x or y. The global index At / kSub points into the right block's part of the array without any extra arithmetic.

The extents have to follow the block summaries wherever those change. AllStale clears them and Swap swaps them. When Appended opens a new block, it grows the array to kSubs per block and folds the item in. When it extends a valid block in order, it folds the item into that block's extents. When it marks a block invalid, it leaves the extents alone, because they are only promised while the summary is valid. When Stretch makes room at level 0, it resizes the extents along with the blocks. When it rebuilds a block, it first resets that block's kSubs extents, then folds every item into both the summary and the extents, so nothing stale survives a rebuild. A short last block leaves its trailing sub-blocks empty. The pointer Extents returns can move when the level grows, which matches the existing rule that a change of the items may move what was handed out.

Tests should append items that cross sub-block and block boundaries and then check each sub-block's bounds. They should show that moveto items and NaN or infinite points are left out, and that empty trailing sub-blocks stay empty. They should append out of order, ask for Block, and see the extents rebuilt correctly. They should do the same after AllStale, and check that Swap carries the extents across with the blocks.